The Prompt helper and the reusable placed-widget helpers (PlacedControls, BlinkingMarker, SafetyCatch) live under a "shell" directory. They are not shell-specific: entry dialogs, search, deletion and their tests all depend on them. That placement is misleading, and it ties feature code to the shell layer. These helpers should sit in a shared "common" location that every feature includes from. The dialogs' behaviour and layout must stay exactly the same.

MultiClass currently includes "shell/Prompt.h" and "shell/widgets/PlacedControls.h". It only needs the Prompt interface and the placedLabel/placedButton helpers. The same dependency appears in SearchDlg, DelExh, DeleteExhibitor and the entries tests. Once the headers move under common/, I'll update every include to "common/Prompt.h" and "common/widgets/…". I'm keeping the relocation as a plain path change rather than adding forwarding headers under shell/. Leftover shims would let new code keep reaching into shell, and a clean break makes the compiler flag every stale include. The include blocks get re-sorted so they stay alphabetical, which puts common/ ahead of entries/.

The files are being touched anyway, so I'll rerun the formatter over them. It re-wraps several placedLabel/placedButton calls, for example m_chosen and ok in MultiClass, and test lines. Only whitespace changes. Every geometry such as QRect(80, 344, 40, 22), every object name such as "Chosen" or "OKBut", and every parent stays the same. Still to check: the build files and any remaining shell/ references elsewhere in the project. The existing tests should pass unchanged in substance. For MultiClass, that means ChuzBx_0 still reads "2  disabled" and the enabled state of the class boxes is unchanged. That shows the move and reformat altered nothing observable.